The ZVL page is about to mention numbered module files left in the output's folder by an earlier, larger run. That needs to recognise module file names exactly as this file's check already does, so two copies of the rule could drift apart. Both places should use one shared rule for recognising a numbered ZVL module name.

Today namesZvlModule works out the module number itself. It takes the output's baseName as the head and a dot plus its suffix as the tail. The candidate's file name must start with the head, end with the tail and be longer than both together. The part in between must match ^(0|[1-9][0-9]{0,8})$, so there is no leading zero and at most nine digits, which fits in an int. Only then does it compare the path with ZvlModuleFiles::path(output, index, index + 2) through AtomicFileSet::sameFile. The module listing for the overwrite question (furtherFilesText) needs the same parsing, so I move it into ZvlModuleFiles as moduleNumber(fileName, output). It returns -1 when the name is not a module, and this function keeps only the sameFile check. I drop the QRegularExpression include here.

The moved rule has to stay exactly the same: head and tail come from baseName and suffix, the length check stays strict, and a leading zero or a tenth digit is still refused. Tests should pin that "out0.bin" and "out12.bin" are recognised for "out.bin". They should also pin that "out.bin", "out01.bin", "out1234567890.bin" and a name with another suffix are not.